The header holding the WGS-72 constants and small angle helpers does not follow the project's formatting rules. Trailing comments on the constant blocks use inconsistent alignment: one block is off by a column, and the propagator block's comments do not line up with their neighbour. The tiny inline helpers are written on single lines where the style expects normal function bodies. Running the formatter over the file therefore produces churn, and that noise ends up in unrelated changes. I want the file to match the formatter's output exactly, with no change to any value or behaviour.

The file defines physical and propagator constants (XKMPER, AE, F, E2, then XKE, CK2, CK4, XJ3, QO, S, QOMS2T), each with an explanatory trailing comment. It also defines three one-line inline helpers: Sqr, DegToRad and RadToDeg. In the first group the comments sit one column further right than two spaces past the longest declaration. In the propagator group, CK2 through S use a narrower comment column than QOMS2T, whose longer line pushes its comment out, so the group looks ragged. The helpers are compact one-liners, and the formatter configuration probably does not allow short functions on a single line. Together this means anyone who formats the file gets a diff they did not intend.

The fix is to apply the formatter's layout and nothing else. In the first group, every comment moves left one column so it starts two spaces after the longest declaration, the E2 line. In the second group, CK2 through S line up on the column QOMS2T already uses. Each helper gets its body on its own indented line. I do not want to shorten comments or rename anything to make the alignment look nicer. That would drift from what the tool produces and would reintroduce churn the next time it runs. Matching the tool output exactly is the only stable target.

Every numeric literal and every comment's wording must stay byte-for-byte identical. The only risk is a slip while editing a value such as E2 or CK2, which feed the orbit propagator. Nothing elsewhere should need to change, although other files probably have the same formatting drift and may be touched alongside this one. For verification, I expect running the formatter on the file to be a no-op. The existing propagation tests should also produce identical results, which confirms that no constant or helper changed meaning.